The movie render progress test pins more than it needs to. Besides the first and last progress lines, it also fixes the exact text of an intermediate line. That makes the test brittle without guarding anything extra. Trim it so it checks only the behaviour the progress reporting actually promises.

In RenderReportsProgressAndStopsCleanly the render runs ten frames and the test checks several things: that ten progress strings arrive, the first line ("1 of 10 frames, 2.0 frames/s, 0:05 left"), the third line ("3 of 10 frames, 2.0 frames/s, 0:04 left") and the last line. It also checks a standalone MovieProgressText case with an hours-long remaining time. The third-line check adds little. The first line already pins the format and the half-second rounding of the remaining time, since 9 frames at 2 frames/s becomes 0:05. The last line pins the zero end point. The middle line only ties the test to how a mid-run estimate happens to come out.

I keep the count check, the first and last lines and the direct MovieProgressText case, and drop only the intermediate expectation. I don't rewrite it as a looser pattern match, because the remaining assertions already cover counting, formatting and the end state. Other test files that carry similarly incidental assertions probably deserve the same pruning.